The main window exposes its widgets and actions, such as the path edit, the tab panels and the open/URL actions, as loose public members. Any tool-window host can reach into them directly. We want these grouped behind a single accessor so the main window's surface stays tidy and easier to change.

The gallery host reads the path text straight from m.EditSti, with a null check. visGalleriExecute passes main.openBilleder as the action in the open-tool-window descriptor. The main form is moving its widgets and actions into a ui holder, which it fills in createActions and the panel builders. Callers outside the class should go through controls() and stop touching members. Since those members no longer sit directly on Tmainform, every host file needs the same small rewrite: the genvej, kalender and program hosts, and this gallery one.

I keep the null check on EditSti, because the edit may not be built yet when a host asks for the path. I only route the lookup through controls(). I leave behavior alone, including the help file name and tool number 8. I could add forwarding getters per widget, but that would bloat the main form again. One accessor that returns the grouped controls is simpler. A test should check that stiText returns an empty string when EditSti is null and returns the edit's text when it exists. It should also check that the gallery still opens through the openBilleder action.